The window program now chooses its data folder by changing the process's current directory, and it picks the workstation number by writing PCLocal into the environment. That shared global state makes the folder and workstation hard to reason about and hard to pass on to later work. The setup should instead hand back an explicit context holding the opened folder and the workstation, and it should still return nothing when the user cancels the dialog.

Today PreparaCartellaDati returns a bool. On the saved-folder path it calls EntraNellaCartella, which uses chdir. It calls ImpostaPostazione, which does setenv of PCLocal, unless PCLocal is already set. When started in a data folder or with --cartella, it returns true and relies on ApplicaOpzioniAvvio having already done the chdir. Nothing downstream receives the folder explicitly. CreaTableau is moving to take a Contesto, so the setup has to produce one.

I'll make the function return std::optional<Contesto>, with nullopt meaning the dialog was closed. The early-return case becomes ContestoDiAvvio(opzioni). The saved case builds a Contesto from CartellaDati(salvata->cartella) and PostazioneDiAvvio(opzioni, salvata->postazione). That keeps the old precedence: --postazione, then PCLocal, then the saved number. The function can now throw Errore 76 when the folder can't be opened, and PostazioneDiAvvio can throw Errore 5 for a bad workstation. The caller in main probably needs to catch these and keep the Contesto, and the header needs <optional> and Contesto.h. Tests should pin down that the workstation order holds, and that a cancelled dialog yields nullopt.